Diagnostics from reading a command file, such as "tag not found" or a data block cut short by a stream copy that stopped early, go to one shared global diagnostics sink. They should go to the log of the load that is actually reading the file, so that separate loads keep their reports apart and each report carries the right current line.

Today CommandStream hands loadDiagnostics(), a global, to every LineReader it builds, both the main reader and the rereads made in readFrom. searchLabel and reportCutShortBlock, declared in this header, report failures the same way. With one global sink, a stream that outlives its load, or two loads at once, mixes reports and line numbers. I will give CommandStream a LoadLog reference at open and at construction. Its readers then report there. A setLog call passes a new log down to the main reader when a later load continues with a kept stream.

I keep the log on the stream rather than adding a log parameter to searchLabel and reportCutShortBlock. Callers already pass the reader or the stream, so the signatures stay as they are and only the comments change. searchLabel reports through the reader's log, and its current line follows that reader. reportCutShortBlock goes through file.log(). Tests switch to a test log and pass run.log to CommandStream. One test should confirm that "tag not found" lands in the given log, and one that setLog redirects later reports.